Many catalogue forms now have builders: the third arrow family, the diagonal X cross, the star series Stern105 to Stern117, and Form11 to Form17. The tests do not yet check that the members of these families really are the turned, mirrored or self-mapped images of each other. The two crescents Form16 and Form17 have an inner arc whose handles are computed values, and nothing pins those values down. We want the family checks and a crescent check in the catalogue form tests, so that a slip in any rotated or mirrored member is caught straight away.

The family test already calls ExpectExactImage for families like Sehnen5Eck, passing a source form, a target form, a start offset and a transform such as turnCW, halfTurn, turnCCW or mirrorX. I plan to add the same kind of call for the forms now registered. Pfeil03O maps onto R, U and L. The diagonal Pfeil03OR maps onto UR and UL. Stern106 mirrors to Stern107 and Stern116 mirrors to Stern117. Form11 maps onto itself under a half turn, and Form12 and Form14 turn onto 13 and 15. The crosses Stern109, Stern110 and KreuzX have no partner form, so I check each against itself under turnCW with an offset of one arm: 18, 12 and 9. A comment should explain this, because a self-image looks odd at first. The offsets must match where each builder starts its outline, so I still need to check each one against the builders.

The crescents need their own test. Their inner arc is a quarter arc whose handles are added once in double precision and then stored as floats. A check within a loose tolerance would not catch a builder that rounds the values in a different way. So first I check part 1 of Form16 against the seven-place printed values within 5e-8, which pins the handle values themselves. Then I require that part 0 of Form17 holds exactly float(1 - double(x)) of those points, which pins the turned form as an exact image. This uses EXPECT_EQ on floats on purpose.

The edge cases are the part indices and the point indices. On the left crescent the arc is part 1, while on the turned one it is part 0. I take handle X from point 1 and handle Y from point 2. PartPoints is probably the existing test helper that returns the points of a part. Registering the builders and the composite table belongs to the other work. This file only adds checks.